The app has no way to keep live broadcast settings. Every session, the streaming server, port, mount point, login, password, stream name, genre, description, format and bit rate must be entered again. These should be stored with the other preferences, start from sensible defaults, and survive a restart.

TConfigValues already holds every persisted preference: deck, cue, pitch and filter values, each with an in-class default, which the registry-style store reads and writes by name. Broadcasting has no fields there, so nothing can be loaded or saved. I will add the broadcast fields beside the others. The defaults suit a local Icecast setup: localhost, port 8000, mount "/zonda", user "source", name "Zonda", 128 kbit/s and an empty password. Protocol and format are integer codes, like CutoffFilterMode, and a comment documents them. A separate broadcast config file would mean a second store and its own load path, so I reuse this one. The comment says the password lives only in this file. I still need to check that the store really limits the file to its owner.

The matching read and write code uses the existing ReadInteger, ReadString, WriteInteger and WriteString calls. On read, bad values fall back to the defaults: protocol outside 0–1, port outside 1–65535, format outside 0–2, bit rate outside 32–320. The strings are not checked. I should make sure the read assignments sit in the loading routine and the writes in Write. Tests should pin down a full save-and-load round trip, and each out-of-range fallback at and just past its bounds.